The About window opens wherever the window system puts it, not over the main window it was opened from. The details and record windows already centre on their owner. About should behave the same way, so secondary windows appear where the user is looking, consistently.

Right now frmDetails has its own ShowOn, which stores the owner in a QPointer<const QWidget> member and then calls Show(). Its Build passes owner_ to CentreOn. frmRecord copies the same idea under the name ShowFrom. frmAbout has neither, so mnuAbout_Click can only call plain Show(). I could add a third copy to frmAbout, but every form wanting this would then carry the same member and the same three lines. Instead I'm moving the owner pointer and ShowOn into Form, with a protected Owner() accessor. frmDetails and frmRecord lose their copies, along with the QPointer include in their headers, and call CentreOn(window, Owner()) in Build.

Every caller of the old names has to change: AddLine, the mnuRecord binding, and the benchmark, which passes nullptr. frmAbout's Build probably still needs to centre on Owner(); I need to check that. The owner is used only when the window is built. A window that is already loaded is just raised and keeps its place, and QPointer lets an owner that has since been destroyed read as null. A test should show About centred on frmPipeline, and frmRecord staying put when it is shown again from somewhere else.